The rule that maps a stored or account language to one of the four interface languages ("en", "fa", "de", "ar") is written out in two places: the language helpers and the user model. Keep a single rule so the two paths cannot drift apart.

Right now the language helpers have their own QString overload of normalizeAccountLocale. It trims the value, lower-cases it, reads "-" as "_", keeps only the part before the first "_", and accepts only en, fa, de or ar. The Json overload checks that the value is a string and then forwards to it. The account-language rule also lives in services/UserModel.h, so I will drop the local copy and let the Json overload call that one. I still need to check that the services/UserModel.h version treats trimming, case, the dash and empty input exactly as the local one does. If it does not, stored settings could start normalizing differently.

The header has to include services/UserModel.h so the QString overload stays visible. Otherwise the forwarding call inside the Json overload might bind back to itself through an implicit QString-to-Json conversion and recurse. That needs a look. Tests should pin down these cases:
- "en-US" gives "en".
- " DE_at " gives "de".
- "fr" gives none.
- An empty string gives none.
- A Json value that is not a string gives none.